The web report button builds the job's address from the user, company and job values alone. The report view now also expects the report server's token proving the address is the owner's, so the button should fetch that token for its own job and add it as the address's final `Token` key.

Today `WebReportAddress(site, jobId, moment)` puts the form's values into the query unescaped, because the report view reads them that way. Nothing in it comes from the report server. The server object is gaining a late-bound call that returns the view token for a job. So I add a member, `WebReportToken(jobId)`, that asks the server for that token and returns an empty string when the server gives none. It is not const and probably keeps server state. I also give `WebReportAddress` a trailing token parameter that defaults to empty. That keeps a single address builder, and existing callers still compile and still produce the same address.

The token goes last, as `&Token=`, and only when it is non-empty. The web report button's handler then has to fetch the token and pass it through. I still need to check whether the token's characters ever need escaping, given that the other values are sent raw. The form test should pin down three things: the opened address carries a non-empty token, the address ends with that token, and the view key accepts the token for this job but not for a different job id.